The fuzz host checks session invariants after each step, but nothing covers EAP-AKA' exchange state: the method of the exchange, the KDF lists and the network name. The capture-based corpus generator also handles only plain EAP-AKA, so captured EAP-AKA' conversations do not replay. AKA' state corruption should be caught, and AKA' captures should produce seeds that authenticate.

Today check_session_invariants covers the AKA state, the identity record and the identity lengths. It says nothing about s.methodType, s.kdfOfferCount, s.atKdfCount or s.atKdfInputLength. Those are the fields that grow with EAP-AKA', so an overrun there goes unreported. I will add two checks. methodType must be 0, EAP_TYPE_AKA or EAP_TYPE_AKA_PRIME. The two KDF counts must not exceed KDF_LIST_MAX, and the input length must not exceed NETWORK_NAME_MAX. atKdfCount is signed, so I compare it against KDF_LIST_MAX cast to int32_t. That keeps the comparison free of signed/unsigned mixing. A negative count is not flagged by this check, and I probably need to look at whether the parser can ever produce one.

The capture tool needs to prefix a compatibility record that enables AKA', and the synthetic generator already has a private compatibility_record that builds one. Rather than copy it a third time, I will move it into this shared host file as fuzz_compatibility_record, next to fuzz_write_seed, and declare it in the header. The generators then call it. Its layout must stay the record type in big-endian order followed by the flags in big-endian order. A test should check that an AKA' capture gives a seed with the flag record in front, and that replaying it passes the new invariants.